The driver scan still finds, reads and names files through Qt's file classes, while the rest of the platform code (atomic rewrites, program starting, preview lookup) now works through the project's own native-path layer. Two sets of rules for what counts as a directory, a regular file or a file name's bytes can disagree, especially on names that don't decode cleanly in the locale. The scan should follow the same rules as everything else. It must still list only regular driver files and never block on a pipe or device. An unreadable directory must still report access denied, never look like a folder with no drivers.

Right now `resolveDriverDirectory` checks the directory with `QFileInfo::isDir`. `listDriverFiles` first asks `QFileInfo` whether the directory is readable and executable, because `QDirIterator` would silently show an inaccessible directory as empty. It then iterates with `QDir::Files`, which leaves out dot-names, broken links, devices and pipes. It still has to re-check `fileInfo().isFile()` because a link to a device passes that filter. Finally, `scanDrivers` encodes each name with `QFile::encodeName` before handing it to `LeValor`.

I'd rather route all of this through the platform helpers the other files are moving to: `isDirectory`, `forEachRegularFile` and `encodeNative`. That way the scan, the preview lookup and the rewrite code agree on what a regular file is and on the bytes of a name. The up-front permission test is a guess made before the listing. It can disagree with what the listing actually manages. So I'll drop it and use `forEachRegularFile`'s return value instead: if the listing fails, throw `fileAccessDenied`. The separate `isFile` re-check also goes, since the helper hands over only regular files. I still need to confirm that it skips dot-names and links to devices the way `QDir::Files` plus `isFile` did, and that it doesn't open entries in a way that could block.

The rest of the behaviour stays as it is. The extension match stays case-insensitive. The long-listing notice still fires exactly once, when the list reaches `kBusyEntryPosition + 1` names, and only if a callback was given. Sorting still goes through `sortFileNames`. The trailing-slash trimming after resolving the directory is unchanged. The byte name passed to `LeValor` must be the same bytes the listing saw, or a name that doesn't round-trip through the locale would miss its entry.

Tests should cover four things. An unreadable directory must throw access denied rather than return an empty list. A FIFO, and a link to one, named with the driver extension must be skipped without hanging. A regular file with an upper-case extension must be included. The busy callback must fire once for a large directory. It would also help to check that a non-directory text falls back to `dirBase`.